Committing many small files is slower than it needs to be. Each group pays a fixed cost in waits for the disk, and today that cost is spread over too few files. Trees of thousands of small files should commit with fewer of those waits per file. The comments that justify the limits should also stop quoting measurements from one particular machine.

Right now a commit group holds at most kGroupFiles = 64 files, plus a kGroupBytes cap of 64 MiB on new content beyond the group's first file. kCommitters = 2 groups are committed at once. A group's cost is dominated by its waits for the disk, such as the flushes. For small files, that cost falls per file as more files share it, and the benefit probably keeps growing up to a few hundred. So I'm raising kGroupFiles to 256. I'm leaving the byte cap where it is, because it is what keeps a group of large files from holding up the files queued before it. Raising the byte cap instead would not help, since small files never reach it.

More files per group means more descriptors held open at once. Run.cpp bounds the files in flight by the open-file limit, and the comment should point there. I'm also dropping the quoted figures, which describe a single ext4 virtual-disk setup. Separately, the commit now releases each member's replacement and then its source in parallel on the flushers. On a file system mounted with discard, freeing a removed file's blocks waits for the disk, and a larger group would otherwise release them one after another on one thread. A test should commit more than 256 small files and check that every file lands. It should also check that the commit still works when the open-file limit is below the group size.